Fetching the local privacy session cannot be stopped once it starts. A caller whose own operation is cancelled still waits for the request to finish or time out. Callers should be able to abandon the fetch promptly, and they should get a clear "request cancelled" failure. Separately, an expiresAt that carries a leap second (":60") is rejected as out of range. It is valid RFC 3339 and should be accepted.

Today fetch_local_privacy_session builds a POST to local_session_url and calls client.send(request) with nothing else, so nothing can interrupt it. The higher layers are starting to take a common::CancellationToken: the refresh, PrivacyEgress::begin and the fresh-token options. The fetch is where the actual network wait happens, so it needs the token too. I'll add an optional trailing `const common::CancellationToken* cancel = nullptr` parameter and pass it to client.send. The default keeps existing callers compiling. A cancelled send comes back as a transport error, so it keeps the "privacy session request failed: " prefix and reads "request cancelled"; I should confirm the HTTP client's cancel text matches that. A test should pin that message and check that nothing gets parsed afterwards.

Separately, Rfc3339 rejects seconds above 59, so a valid leap second fails as "input is out of range". I'll accept 60 and fold it to 59, because Unix time has no slot of its own for a leap second. I won't carry it into the next minute, since that would move the expiry past a real instant. Tests should check that "…:59:60Z" parses to the same value as ":59" and that 61 is still rejected.